A decoding session can only decode with the built-in QUORVEL-4 channel set. That means packets laid out any other way cannot be decoded or shown. I want a session to decode with whichever telemetry definition it is given, and with the built-in one when none is given. The definition should be changeable during a run, and stored records must never mix values from two definitions. The UI parts, such as the channel panel and the alarm list, then need to be able to lay themselves out from that same definition.

Right now TelemetrySession holds the clock, the options and the store, and Ingest calls DecodeBlock with only the block, the scan, the store and a clock. The channel layout is implicitly the built-in one. To decode other layouts, DecodeBlock has to take a Definition, and the session has to own the one in use. Readers such as the channel panel want to hold it past the session's next change, so I keep it in a shared_ptr<const Definition>. The built-in definition lives for the whole program, so I give it a non-owning shared_ptr through the aliasing constructor: an empty owner plus &BuiltInDefinition(). That lets callers treat "none" and "custom" the same way without copying it. Options gains a definition field, and a null value there means the built-in one.

The constructor resolves the definition into definition_ and then resets options_.definition, so that no second, stale copy survives SetDefinition. SetDefinition also maps null to the built-in one. It must clear the store, because the records there hold another definition's values. Counts and statistics lines are not tied to channels, so I leave them alone, as ResetRecords does. Both Ingest paths, with a receive time and without, pass *definition_.

Tests should cover three things. A default session reports the built-in definition. A null argument to SetDefinition falls back to the built-in one. SetDefinition empties the store, and later ingests decode with the new channels.